A message box raised while the main form is running, such as the one for typing 0 into the count box, is not yet covered by the start-up tests. It should be a plain box with no icon and one button, owned by the main window. A test should keep that from drifting.

The start-up test runs a probe program in several scenarios: normal, exception, other and handler. It compares the lines the probe prints: each message box reported, the main form shown, and the return code. None of these scenarios opens a message box from inside the running event loop while the main form is up. So whether such a box gets the main form as its parent, and shows no icon, goes unchecked. I am adding a "message" scenario. In it the probe puts "0" into Edit31 once, after the form is shown. A guard property stops it repeating when the form shows again. The scenario runs RunApplication the same way as normal.

The test pins down the whole sequence. It first expects "shown" and then the box line. That line gives the title startup_probe, the text "Nie może być 0.", icon 0, one button, forms=1 and owner=main. After it come "after message", a second "shown" and "returned 0", with exit code 0. The box is reported before "after message" because setText triggers it. I still need to check that the probe's box reporting really prints those fields in that order.